The updater carries on when a download fails. It ignores the result of each download and silently skips a file whose name is unusable. It then closes the application, installs whatever did arrive, and restarts, so the program can end up with a mix of old and new files. The caller is never told that anything went wrong.

Any file that cannot be fetched should stop the update before the application is closed, and the partial downloads should be cleaned up. A description read over https should not list files to be fetched over plain http. The run should report whether the update completed or failed. Newly added program files should also come out executable.

Today `RunUpdate` returns nothing. It chains `DownloadUpdateFiles` and `CloseApplication`, then installs and restarts. Inside the download loop, a file name that `IsPlainFileName` rejects is skipped with `continue`. A leftover target is removed, and `context.services.Download` is called with its boolean thrown away. So a 404 on `lib.dat` still lets the loop finish "successfully". The application is closed, the files that did arrive are installed, and the program restarts. The existing test even pins this down by expecting a restart to `v2` after one download is missing and two names are unusable. The leftover removal already keeps a stale Tmp file from standing in for a failed download, but the partial install is the real problem.

I want the download phase to be all-or-nothing. Each file is checked first: its name must be plain, and its URL must be acceptable. Acceptable means that if the job's location starts with https (compared ignoring ASCII case), the file's URL must too. Only then is it downloaded, and the result of `Download` counts. On the first failure I remove every file this run has downloaded, and the Tmp folder if it is empty. Then I return false, so `CloseApplication` is never reached. I'm choosing to reject an unusable name rather than skip it as before. An update that quietly leaves out a file it announced is the same mixed state in another form.

`RunUpdate` should return an outcome, so the caller can report it: Completed or Failed. An install that cannot replace a file also counts as Failed. That happens in the existing read-only `lib.dat` case, where the rest is still installed and the restart still happens. The close-and-restart path after a successful download stays as it is. The prompt callback on the main side will probably pass the outcome through, which is why its lambda now returns one.

`Download` gains two parameters: a byte cap, so a runaway file is cut off, and a file kind. The kind lets the platform layer give a newly created file a sensible mode. The application's own executable, qmUpdate and qmRemove count as programs; everything else is data. A replaced file should keep the mode it already had, because someone may have tightened it on purpose. `RecordingServices` has to forward both new arguments. I still need to check every other implementation of `UpdateServices`.

Edge cases I am considering. The failing file may be the last one, after others have already landed in Tmp, and those must go too. The failing file may be the first, in which case nothing is fetched at all. A stale Tmp file from an earlier run should still be removed, and the Tmp folder should disappear along with it. The https check should not care about upper case in the scheme.

The tests should cover each of these cases. When the last of two downloads is a 404, the run is Failed and the status ends at "Downloading lib.dat". No close is sent, and the owner window still exists. Pellmar and lib.dat are unchanged, Tmp is gone, and nothing is started. Appending a `..` name fails after exactly two downloads. An uppercase HTTPS location with http file URLs fails with no downloads and leaves the root holding only its one entry. The mode test runs under umask 027: Pellmar keeps 0755, lib.dat keeps 0600, a new qmRemove becomes 0750 and a new notes.txt becomes 0640. The full run reports Completed, and the read-only case reports Failed.